When libcurl's own trace is turned on for "vpn_curl" at level 2, the log gets two things wrong. The cookie engine's lines about stored cookies are written with the cookie values in them. And the line that names the user of a proxy authentication is dropped entirely, which hides a useful step of the exchange. The library trace should be masked the same way the logged headers already are: cookie values and the proxy user become "****", and the rest of each line stays readable. Tests should hold this in place with the trace actually switched on.

Today the session's trace callback, curl_trace_cb, ignores everything except CURLINFO_TEXT. It returns early unless "vpn_curl" is verbose at level 2. It throws away any line containing "with user". Every other line goes through CStringUtils::removeUserInfo, which only deals with credentials embedded in URLs. So a line like "Added cookie webvpn=... " from libcurl's cookie engine is logged with the cookie value, and the proxy-authentication line disappears rather than being shown masked. The existing session tests never switch the curl component on, so neither problem can surface in them.

CHttpLogMask::CurlText already masks cookie values, authorization values and the user in "with user '...'" for the header lines we log. The natural fix is to run the trace through the same masking rather than extend the ad hoc filter in the session. I'm moving the callback itself to CHttpLogMask as CurlTrace. That puts the masking and the trace that uses it in one stateless place that any libcurl handle in the client can install. The session then sets OPT_DEBUGFUNCTION to it. While I'm there, I'll strip trailing CR/LF, because libcurl's informational text ends in a newline and the logger adds its own.

The main work in this test file is making the trace reachable. The level check reads the installed debug log configuration, so a test needs its own. I'll add a small holder, SessionDebugLevels. Given JSON, it writes the JSON to a temporary debuglogconfig.json, sets its mode to 0600, and points CAppLogCustomConfig::SetConfigurationFilePathForTesting at it. I set the mode because the configuration loader probably rejects loosely permitted files; that still needs a look. Given no JSON, it does nothing, and the existing tests stay on the installed configuration. Its destructor resets the path to empty only when it set one, so later tests don't inherit the override.

Member order matters. The LogRecorder's logger reads the levels when it is constructed, so m_levels has to be declared before m_log. Declaring it after would make the override arrive too late and the trace would silently stay off. HttpSessionTest gets a constructor taking the JSON, defaulting to null. A derived fixture, HttpSessionCurlTraceTest, passes {"vpn_curl": 2}.

Two tests pin the behaviour down. In the first, the gateway sets a webvpn cookie with a distinctive value, and the session is opened with a distinctive session cookie of its own. After a request, the log must contain "Added cookie webvpn=". That proves the trace is really on and the line is kept. The log must not contain either value. In the second, a probe goes through a proxy that answers 407, with a named proxy user and password. The log must contain "with user '****'", showing the line is now kept and masked rather than dropped, and must contain neither the user nor the password. Every assertion on the log prints the log text on failure, so a wording change in libcurl is easy to diagnose.

Edge cases: the positive assertions depend on libcurl's exact phrasing ("Added cookie", "with user '...'"). That is deliberate, because without them a disabled trace would pass the negative checks vacuously. The probe is expected to fail against the 407 proxy, so that test only asserts a non-zero result. Other handles in the client that install their own trace callbacks probably should switch to CurlTrace too, which still needs a look.